Images loaded with LoadImageFile should come from a packed archive the way other game files do. When an archive such as archived_images.dxa sits beside the directory it stands for, a request like "archived_images/packed.png" should be served from the archive, even if a loose file of that name exists. A name that is not in the archive should fail with -1, and so should a member whose data is not a valid image. This lets shipped games keep their pictures packed and get the same lookup rules for every asset.

As far as I can tell, the image loader today reads the named path straight from disk and hands the bytes to the decoder in kit_image_decode. The archive-aware lookup in kit_files, which other file reads are meant to go through, probably never sees image requests. So a game that packs its pictures into a .dxa archive gets either the loose copies or nothing, depending on what happens to be on disk. The fix I want is for the image path to fetch its bytes through the same archive-aware read that other files use. A separate archive lookup written only for images would drift from the shared rules, so I'd rather route images through the common one. I still need to look at exactly where LoadImageFile opens the file.

The edge cases matter most. When the archive exists, it owns its directory, so a loose file of the same name is ignored. A name missing from the archive fails with -1 and does not fall back to disk. A member that is present but truncated, such as four bytes of a PNG header, has to reach the decoder and fail cleanly with -1 rather than crash. The archive in the test is compressed and keyed, so both the compression and the key set through SetArchiveKey have to pass through to image reads.

The test builds the archive with the DXA writer, using DxaDir and DxaFile, and it holds a 30×12 packed.png and a broken.png. It also writes two 5×5 loose files: a decoy packed.png and a loose_only.png. It then checks that ImageSize reports 30 by 12, so the decoy would be caught, and that the other two loads return -1. At the end it clears the key, calls CloseUnusedKitArchives so the open archive is released, and deletes the .dxa file so later tests are not shadowed by it.